Both games now show an intro for about four seconds before they connect, and some two-player tests no longer exercise what their names promise. The tests that kill or freeze the guest act four seconds after start, which is probably before any game has begun. The garbage-flood test sends its flood one second after the host starts, while the host is still in its intro and not yet waiting on its port. These tests should again act on a game in progress and on a host that is truly waiting, whatever the intro adds.

In the vanishing-guest test, I start the host and guest, sleep 4s, check the host is running, then SIGKILL the guest. The second half does the same with SIGSTOP. With a four-second intro before connecting, 4s lands at or before the handshake, so I would be testing a guest that disappears while connecting instead of one that vanishes mid-game. I can't observe "in game" from outside the process, so a fixed wait is the simple option. I'll name it kIntoTheGame at 10s: four seconds of intro, then a few seconds of play. The eleven-second limit in the test name should be measured from the kill, so waiting longer beforehand doesn't loosen it. I'll also reword the kShortGame comment so that the 10 to 15 seconds count after the intro.

The flood test is different, because here there is something observable: a waiting host has bound its UDP port. Instead of guessing a longer sleep, I'll poll for the binding with a new testing helper, UdpPortBoundWithin. It reads /proc/net/udp and matches the local address's port, written as four uppercase hex digits, every 50ms until a deadline. I'll allow 20s, and print the host's stderr if the port never appears.

Edge cases: /proc/net/udp covers only IPv4, which should be fine if the host binds the way FreeUdpPort probes. Any process holding that port would count as bound, but FreeUdpPort chose a port that was free a moment before. kGameDeadline at 90s stays as it is. I should still check that it covers the intro plus a short game over the slowest network these tests use.